The main window of Lumetra 2.0 offers only the original serial-assistant controls. Received data shows only as text, and sent data goes out as typed. Users want an options group to the right of the existing controls with these settings: hex display, time stamps on received packets, a packet-gap setting in milliseconds, hex send, a new line after each send, logging the session to a file, and receive and send byte counters with a button that clears them. All of these should start off, with the counters at zero. The wider window must still fit a 1024×768 screen.

The dialog template test currently pins the main dialog at 360 by 247 dialog units, with the send-area group box, the "毫秒" label and the interval edit as its last controls. The new options need room and need exact positions. I'll widen the dialog to 466 units and keep the height at 247. A new group box at x 356, 104 wide and 235 tall, holds the options. This puts the new group to the right of the original controls, so none of them have to move. The expected-controls table is how this test pins every control's id, class, style, rectangle and text, so I extend it rather than writing a separate check.

The new controls follow every original control in the template, so the original tab order is unchanged. Within the group they run in the same order as their new ids 1023 to 1031: hex display, timestamps, the packet-gap edit with its two labels, hex send, send new line, log to file, the two counter labels and the clear button. The "扩展功能" group box comes last. The packet-gap edit reuses the interval edit's style and size, because it is the same kind of millisecond entry. The counter labels start as "接收：0" and "发送：0" with a fullwidth colon, which I write as \uFF1A so the literal is unambiguous. The startup test elsewhere checks those texts, and it also checks that the five check boxes start unchecked.

The logic belongs in the dialog code and its helper classes: the formatter, the send composer and the session log. This test only pins the template. It can't tell whether 466 units fits a 1024-pixel screen at the SongTi 9-point font, because the conversion to pixels depends on the font. The runtime window-rect check in the startup test covers that. The resource script itself still needs these exact coordinates, or this table will fail.